A few lines in the TNC connection code run past the project's line-length limit. This is mainly the recording-open call in ConnectToTnc and the opening of the summary line in ConnectSummary. They should be brought back within the limit so the formatter and line-length checks pass, with no change in behaviour or output text.

ConnectToTnc picks the recording mode into a local `start` and then passes it to `recording.Open`. The declaration that spells out the ternary with `CaptureRecording::Start` twice is what overflows. I could just wrap it, but a `using Start = CaptureRecording::Start;` alias shortens both enumerators enough to fold the ternary into the `Open` call and drop the local. The mode is still `Continue` when `appendRecording` is set and `NewFile` otherwise. In ConnectSummary, the first concatenation line carries the address, the bytes-received count and the " received, " literal. Moving that literal to its own line keeps the text and its order as they are.

Nothing is renamed and no logic moves, so nothing else should need to change because of this file. A similar overlong `::open` call elsewhere is being split at the same time. No new test is needed, but the existing tests should still show the summary string unchanged and the append and new-file recording modes chosen as before.